Names and class numerals made only of blanks pass today's input checks: a space, a tab or a full-width ideographic space counts as filled in. Chinese users can then store a teacher, a student or a class with an invisible name. Such input should be refused, exactly as empty input is.

The forms for classes, new and edited students, and new and edited teachers test the name or numeral with empty(). A string holding " \u3000" therefore counts as filled in. Trim would catch plain spaces and control characters, but it does not remove U+3000 or the no-break space, and a Chinese IME types U+3000 easily. I want one predicate in the text unit that these checks can share. It decodes the string as UTF-8 and counts it blank if every code point is at or below U+0020 or is a space by QChar::isSpace. This avoids allocating a trimmed copy, and it covers Unicode white space in one place, so I don't have to widen Trim for every caller.

Edge cases: the empty string is blank. Text with a CJK character between ideographic spaces is not blank. Invalid UTF-8 such as "\xff" must not count as blank. The unit test should pin all of these down, along with NBSP mixed with U+3000 and tabs. A form-level test should show that a numeral of only blanks leaves 添加 disabled and adds nothing to the list.